The dump tool writes its script file with a single fixed line ending on every platform. On hosts whose text files use a different line ending, the script does not look native. Scripts should be written with the host's usual text line ending, so they open and edit cleanly wherever the tool runs.

Right now `dump` parses the EVD input, calls `make_script(evd, input_path, &script, &err)` to build the text, then keeps the old script and writes the new bytes. `make_script` decides the line ending on its own, so the output is the same on every host. The platform layer is the right owner of host differences. It is gaining a host header, and on POSIX `text_line_end()` returns "\n". So I include `common/platform/host.h` and pass `text_line_end()` into `make_script` as a new last argument. That keeps the EVD formatting code free of platform checks.

`make_script` needs the extra parameter, and any other callers probably need it too. That still needs a look. The comparison inside `keep_old_script` also needs a check, because it is handed the script with the host's line endings. A test should fix that `make_script` uses exactly the line ending it is given, and that a POSIX run writes "\n" as before.